The test suite has grown a number of tests that restate internal numbers rather than behaviour. In the structogram file tests, two cases pin exact byte offsets and record sizes of the saved format. Similar cases elsewhere pin layout sizes, drawing coordinates and window details. They break whenever those details are tuned, and they mostly repeat what broader tests already cover. I want these brittle, redundant cases gone, so the suite guards observable behaviour, such as byte-identical save/load/save round trips, without freezing incidental constants.

Two tests in this file reach into the saved bytes. AStatementWithTheLineAbcIsItsBaseBodyAndSevenBytes expects the file length to be exactly FirstElement + 1 + BaseBodySize + 7, and the tag byte to be 2. It then reads the line data at a hard-coded offset, FirstElement + 1 + 285. That literal 285 repeats knowledge of the body layout that BaseBodySize is supposed to hold. AConditionalInALoopIsWrittenDepthFirst walks the file by hand. It expects tag 4, a 16-bit count of 1, an 18-byte stride, tag 3, and then two branches each holding tag 2, and it requires the walk to end exactly at the end of the file. Each of these is a transcription of the writer's current layout. Any change to record sizes or padding forces both tests to be rewritten, even when files still load correctly.

I'm keeping the behavioural coverage. ScaleIsAnExactEightyBitExtended stays. So does SaveLoadSaveIsByteIdenticalWithSelectionFontsAndLabels, which builds every element kind nested through buildEveryKindNested and checks the round trip. That probably exercises depth-first writing of nested elements more broadly than the hand walk did. The same thinking applies in the other suites. There, tests pinning a loop width of 150, a conditional width of 300 with its split at 250, exact text and polyline coordinates, cursor shapes, caption strings and a close-cancel case go, while the other interaction and edge-case tests remain.

Once these cases are removed, I still need to check whether helpers such as makeBlock, BaseBodySize or FirstElement are used anywhere else in this file. If not, they would linger unused and may trigger warnings. No new test is needed. The remaining round-trip test is what should pin the format going forward, and the suite should still build and pass without the removed cases.